The artwork command-line tool's entry point is hard to follow. It tears down JUCE's shutdown singletons in two places, once inside the failure helper and once on the success path. It also depends on a nested scope so that the fonts are released before that teardown. The preview step sits outside that scope. I want one clear sequence: load fonts, write the artwork, optionally write previews, release everything, then clean up exactly once. The tool's messages and exit codes on error and on success must stay the same.

Today `main` works through the steps inline. It loads `Printing::Fonts` from the first argument and calls `Artwork::writeAll` into the second, both inside a block so the fonts are destroyed when the block ends. Only after that does it call `Preview::writePreviews` if `--preview` was given. Cleanup is split between the `fail` lambda, which prints the error, calls `juce::DeletedAtShutdown::deleteAll()` and returns 1, and a second `deleteAll()` before `return 0`. The ordering matters because the typefaces' shared cache is one of JUCE's shutdown singletons. Deleting it while a `Fonts` object still holds typefaces would be wrong, and the braces are the only thing that prevents that.

I'll move the work into a `run` function in an anonymous namespace. It takes the font folder, the output folder and an optional preview folder as a pointer, which is null when not previewing, and returns the error string. The `Fonts` object's lifetime then ends when `run` returns. `main` can call `deleteAll()` once, unconditionally, and then either print the error and return 1 or return 0. I prefer this to adding another scope or a guard object because the lifetime follows from the function boundary, and a comment in `main` can explain why the teardown comes after it.

One difference is that the fonts now stay alive while the previews are written. That is probably harmless, but `writePreviews` still needs a look to confirm it. The usage check and its return of 2 stay as they are. A test should run the tool with a missing font folder and check for exit code 1 and the "artwork:" message. It should check a clean run returns 0, and that `--preview` still writes previews.